The report code and its tests are laid out by hand, and the layout is inconsistent. Some lines are wrapped early, some run past the width used elsewhere, and switch cases, trailing comments, brace-initialised tables and include order each follow different habits from file to file. This makes every real change noisy, because a formatter run on a touched file rewraps unrelated lines. I want these files (the explain-context header, source and test, and the text-index test) brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

At the moment the explain-context code is formatted by hand. In the header, declarations such as `parse_contribution_cells` and `answer_drawdown_question` break after the open parenthesis even when the parameters would fit on aligned continuation lines. In the source, `default_factor_label` puts each `case` and its `return` on one line, and `parse_contribution_cell` is a three-line body for a one-line expression. Yet a few test lines, such as the loop that fills `explained_variance_ratio` and the `WorstAttributionDay day{...}` initialiser, run past the width the rest of the code keeps to. The `WorstAttributionDay` trailing comments are also out of alignment by a column. None of this is a bug. It is just drift, and any automated formatting pass would keep tripping over it.

So the job is to run the formatter over these files and accept what it produces. I am not going to tune individual lines by hand. Doing that would just recreate the drift, and the point is that the tool owns the layout from now on. A wider column limit lets the signatures join up. Case labels go on their own lines, short function bodies collapse onto one line, trailing comments align, and brace-initialised tables such as the `NormalizeFactorContribColumn` cases and the `TextIndex` steps get column-aligned. Include ordering changes too. `<gtest/gtest.h>` now sits directly after the file's own header and ahead of the standard headers, so the category rules must be what places it.

The main risk is something that looks like whitespace but is not. The clearest case is in `AnswerDrawdownQuestion.TriggerWords`: `"\xC3\x89" "CART DRAWDOWN"` relies on being two adjacent literals. If the two were merged into one literal, the hex escape would keep consuming the following hex-digit letters and change the bytes. The formatter splits these literals across lines but keeps them separate, and that is exactly what must hold. I'll check that no other escape sequences sit next to a literal boundary. I'll also confirm that the reflowed initialiser lists in `ParseContributionCells` and the drawdown `Case` table still contain the same elements in the same order. Realignment should only move spaces, but those tables are where a careless hand edit would slip.

Beyond the report files, the `TextIndex`/`DistinctCounter` test gets the same treatment: aligned step tables, a wrapped long loop body, an aligned comment, and a wrapped `EXPECT_EQ`. Probably other files in the tree will also change under the same configuration. I'll let the formatter decide those rather than picking which to touch. The tool configuration itself, meaning the column limit, case-label and short-function settings, and include categories, is what the project needs to agree on, so that everyone's editor produces the same output.

Because the build behaviour must be identical, I'm not adding tests. The existing ones are the check. `NormalizeFactorContribColumn`, `ParseContributionCells`, `BuildFactorArtifactContext`, `AnswerDrawdownQuestion` and the text-index tests should all pass without any change to their expectations. The exact expected strings in the artifact-context and drawdown cases are a good guard that no literal content moved.

The last step is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Reformatting an already-formatted file should be a no-op. If it is not, then some construct is unstable under the configuration, and I'd rather find that now than on the next unrelated change.